Right now the host accepts MIDI output, status output and posted events from a module whose time stamp falls before the module's own sample clock, and it says nothing about it. Such events cannot be delivered sample-accurately, so module bugs go unnoticed. The host should keep a per-instance record of every event a module sends or posts into its own past, in order. Each recorded output event should also carry the sender's clock when it was sent.

In Instance::host_call, the kHostSendStatus and kHostSendMidi cases pass clock_argument(data) straight to engine_.on_output. The post-event case copies the SEEventRecord into a Pending and enqueues it. None of these paths compares the time stamp with clock_, the value kHostSampleClock reports. So an event stamped in the module's past looks the same as any other. Engine::on_output also records module, pin, kind and value, along with the time stamp the module gave. Nothing says when the sender actually produced the event, so a test cannot tell a late send from a correct one.

I won't reject or clamp these events. I'll keep delivering them exactly as now. Before delivery, when the time stamp is strictly less than clock_, I'll push a ClockFault that holds the kind, the stamp the module gave, clock_, and the processing-side pin index. Posted events have no output pin, so they get -1. An event stamped exactly at clock_ is not a fault. The faults go into a clock_faults_ vector in oldest-first order, exposed through clock_faults(). In on_output I'll set sent_at from from.sample_clock(). I'm assuming sample_clock() returns the same clock_ value, which still needs a check. Tests should pin down that a stamp one below the clock is recorded, that an equal stamp is not, that each of the three kinds gets the right pin value, and that delivery is unchanged.